With sharing turned on, the CLI puts each decoded frame in the share queue on its own, so decoding a large log is slowed by one disk write per frame. Frames should be queued in batches instead. The batching must not cost anything elsewhere. A followed log should still queue new frames promptly. Ctrl+C during a shared follow should end the run cleanly with the usual sharing summary and nothing lost. A queueing problem should be reported as soon as it happens, and a sharing fault the operator has to fix should make the run fail.

Today the writer's AppendTail hands every dated frame to the sharer's Queue one at a time, and each call is made durable on its own. At the end, finishSharing prints Finish, then UndatedNote and QueueError separately, and it returns 1 only when QueueError is non-empty. In follow mode the wait lambda only sleeps while SendInBackground sends. Ctrl+C kills the process outright, so the summary is never printed.

I am moving the queueing into FrameSharing. The writer collects frames into a pending list and flushes it through QueuePending once the batch is full, and it counts untimed frames itself. Batching creates two risks. A follow can sit on a partial batch indefinitely, and a plain Ctrl+C would throw the pending frames away. So in follow mode with sharing, the wait lambda now calls QueuePending on every look and checks a sig_atomic_t flag that a SIGINT handler sets. When the flag is set, it calls std::exit with finishSharing(130). That flushes the output and runs Finish, which also queues whatever is still pending before its last send round. I avoid doing any of this inside the handler itself because none of it is async-signal-safe. The background sender queues pending frames before each round too, and a separate mutex keeps batches in order.

QueuePending reports a failed batch on stderr straight away, with only the newly lost count. The end-of-run decision then collapses into Faulty, which also covers sent frames that could not be marked. The undated count probably moves into the sharer's Summary, and that needs checking. Tests should check four things: an interrupted shared follow exits 130 with the summary and all frames queued, a queue failure is reported once per batch and makes the run exit 1, frames below the batch size still get queued, and untimed frames are still counted.